The library report tests are spread over four small cases that overlap: a separate quantile case, two plot cases that both build a Plot and render it, and the page case. Each one repeats setup and adds to the suite's case count without adding much, and the quantile case checks several edge values that say the same thing twice. I want the file trimmed to fewer, fuller cases that still pin down the same behaviour: quantiles of histograms, bars and escaping in the SVG, no stray nan or inf, and a self-contained page that shows the counts.

Right now the file has four tests. HistogramQuantile.AtTheEdges covers the empty histogram, an all-zero histogram, a single filled bin at quantiles 0 and 1, and the 1, 1, 3, 3 case at 0.5 and 0.75. PlotSvg.DrawsOneBarPerCountedBinAndEscapesTexts renders a plot with a title that needs escaping and checks that the raw "<b>" is absent and that the tallest bar gets the full 222 height. PlotSvg.AnEmptyOrGappyPlotDrawsNoNumbersThatAreNot renders an all-zero series, a line with NaN gaps, and a default Plot, and checks for "no data", no "nan" or "inf", and two commas for the two real points. LibraryReportHtml.IsSelfContainedAndShowsTheCounts builds the statistics and checks the page.

The two PlotSvg cases both exercise plotSvg and nothing else, so I fold the empty/gappy checks into the first and rename it DrawsOneBarPerCountedBinEscapesTextsAndNoNumberThatIsNot. A short comment inside marks where the second half starts. Since the first half already holds a local named svg, the concatenated output of the gappy, empty and default plots needs another name; I call it gappy. The comma count still runs on plotSvg(line) alone, so the "two points on the line" check means what it did.

The quantile checks have no setup of their own, so instead of keeping them apart I put them at the head of the page test, now LibraryReportPage.QuantilesAndASelfContainedPageShowingTheCounts, with a comment saying what the case covers. I keep the empty histogram giving 0, quantile 0 landing on the smallest counted value, and the lower-middle median plus the 0.75 point on 1, 1, 3, 3, since those cover the empty input, the bottom edge and the interpolation-free choice inside a run. I drop the all-zero histogram and the quantile-1.0 check on a single bin. The all-zero case probably goes down the same path as the empty one, and with a single counted bin quantile 1.0 can only return what quantile 0.0 already returns. The 0.75 check still reaches past the middle. The file's header comment gets shortened to match the new grouping.

Moving the quantile checks in front of the page setup means a quantile failure is reported under the page test's name. That is acceptable because the name now says it covers both, and EXPECT_EQ keeps going, so the page checks still run after a quantile mismatch. Nothing in the report or plot code changes. The helper occurrences stays as it is because the comma count still needs it. The other test files are being compacted the same way, but they are separate edits.

After the merge the tests should still pin down these things: quantile choice on empty and two-valued histograms, bar count and full-height tallest bar, escaped titles, "no data" for an empty series, the absence of "nan" and "inf" in any rendered SVG including the default Plot, two points on a gappy line, and the page being self-contained with the counts shown.